The node wizard decides in two places which element actions rule out an attribute action: once when it greys out the attribute controls, and again when it reads the dialog and clears the attribute action. The two rules are written differently and can drift apart. Both should use the same rule.

When the dialog is read, om_NWReadDialog resets AttrActionCode to NWAttr::None if om_NWIsListBreaking says the element action is list-breaking, unless the action is MoveUp or MoveDown. The refresh code in om_NWRefreshWizardDialog uses a different rule. It computes breaksAttrs from a fixed list: Unwrap, Promote, Demote, Delete and PasteOver. Whether the list-breaking set minus the two moves equals those five depends on om_NWIsListBreaking, which I still need to check. Either way, the rule is stated twice, and a later edit to one copy would leave the greyed-out controls and the saved attribute action out of step.

I will add one predicate, om_NWElemActionEndsAttrActions, declared next to the other action-name helpers and built on the explicit five-case list. Both call sites will use it. I am not reusing om_NWIsListBreaking with exclusions, because "list-breaking" is a separate idea and those exclusions already show that it does not fit this case. A test should cover each of the five actions clearing the attribute action, and check that MoveUp, MoveDown and ordinary actions leave it as it is.